Reading a very large ADIF log is slower than it needs to be. For every QSO, mapping the upper-cased call and the contest mode name builds new temporary strings. Those values should be able to go straight into a QSO's existing fields and reuse their storage. The results must stay exactly the same.

Today UpperAscii and ModeName each return a fresh std::string. ModeName builds two of them, the trimmed and upper-cased mode and submode, just to compare them against "PSK" and "QPSK63" before returning one. MapQso calls these for each record, so a large log pays several allocations per QSO. That matters more now that the host may keep QSOs in memory and the reader gets a faster tag path. I want to declare assign-into versions, AssignUpper and AssignModeName, next to the existing ones. The value-returning functions then become thin wrappers, so current callers keep working. A Qso that is reused across records can keep its string capacity. MapQso probably switches its call and station call fields over to the new functions.

The mode logic has to stay equivalent. The mode and submode are trimmed before anything else, so a blank-only submode still counts as empty. A mode of QPSK63 wins over any submode. For PSK, the upper-cased submode is used, or "PSK" if the submode is empty. Any other mode takes the upper-cased submode when there is one. Tests should pin these cases, including lower case and surrounding blanks. They should also check that assigning into a string that already holds longer text leaves no stale characters.